The simulation type travels through the code as a bare int, in the bypass options dialog, the group editors, the engine entry point and the output data. Nothing stops a stray number from being passed where a type is meant. We want it to be a distinct type everywhere, so the compiler catches mix-ups.

Today BypassOptionsDialog takes `int simtyp` in its constructor and in the static `Edit`, and uses it to name each line by the type's system names, falling back to the system number. GroupADlg stores SIMTYP as an int defaulting to -1, with a comment listing kFenu5, kVerda5, kKobal5 and kSimUnset. OrvoOutputData keeps its own 0/1/2 comment. So the meaning lives in comments, and any int fits. I'm switching the dialog header to the enumeration from model/model_vocabulary.h, including that header. Callers must change together: EditBypassOptions, the group G/H/I helpers, RunEngine and ModelExtension.

The combo box index is still an int. Rather than sprinkling casts, I'll put one small helper in the group A editor that wraps StoredOption and casts, relying on the list showing the types in their order. That probably needs a look to confirm. kSimUnset has to keep flowing through unchanged. A test should check that each type still gives the same system names and model extension as its old number did.